On the Project Report, a client or dealer text that is too wide for its column is always cut with "…". That is right for names and titles. It is wrong for an e-mail address, which has no blanks and has an empty row under it on the sheet. Cutting the address leaves it unusable on the printed report. Such an address should go on whole, broken over the empty row below it and still inside its column and on the page. Other long texts stay as they are: fitted, or cut with "…".

Today fitting works in two steps. It first tries smaller faces that still word-wrap into the room, and if none fits it cuts the text with "…" in its own face. An address has no blanks, so word wrapping never breaks it, and it ends up cut unless a smaller face fits it on one line. The report test pins that down: every long row of column A on the Loads sheet, dealer's or client's, must end with U+2026, stay on its side of the dealer column and stay on the page. That expectation now has to depend on the row.

On the fitting side, I add a step between wrapping and cutting. It breaks the text at blanks and also after marks inside an address, such as "@", ".", "-", "_" and "/". Then, at each face step down to the smallest, it checks whether the lines fit the room's height. I break after a mark and not at arbitrary characters, so the lines still read as one address. The text's leading blanks are kept, but a line's trailing blanks, and the leading blanks of each later line, are dropped. If any piece between two breaks is still too wide, I fall back to the cut, which goes at whole words with "…".

The test data sets long_text on every row, so rows differ only by layout. I give each Row a "whole" flag for the ones with an empty row under them: J12, J16 and J18 for the dealer, D14 and D18 for the client. For those, the drawn text with its line breaks joined away must equal long_text exactly. The other rows must still end with "…". All rows still keep the column and page checks. The comment on the test gains a sentence for the address case. A PictureBox test should likewise pin down that a title is cut while an address goes on whole.